The relay's wire format is duplicated across files. The paths, the status keys and state names, and the changes JSON are each written out separately in the server, the client and the status encoder, and could drift apart silently. I want one shared definition that both sides use, so they cannot disagree.

Today the server header declares its own StatusPath and ChangesPath. The client declares a second "/status" as SourceStatusPath. The status encoder spells out every key, state name and trouble name as string literals. answerChanges builds the empty changes reply by concatenating a "sequence" and "bands" JSON string by hand. The "since" query parameter is another literal. If any one of these copies is edited, server and client stop understanding each other, and no compiler error catches it.

I'm gathering all of it into one shared protocol header that both sides include. That means the paths, the since parameter, the JSON keys, the state and trouble names, and an encoder for a changes reply. It is better than leaving the paths on the server class for the client to reach into, because the client shouldn't depend on the server. In this header I'm dropping the two path constants and the comment's inline description of the JSON shape, since that now belongs with the shared definition.

Probably the changes maker on the producing side should use the same encoder; that still needs a look. A test should pin down that an empty changes reply encodes the given sequence with an empty band list. It should also confirm that /status and /changes are still routed as before.